Editing notes is unreliable. Save and delete act on a shared "current note" that can change under them, and any search or reload cancels a save, add or delete that is still in flight, so an edit can silently vanish. When the notes are read, each note's text is trimmed piece by piece: leading and trailing blanks, line breaks and CDATA content are lost, and stray text after the end tag is glued on. Wanted: each command acts on exactly the note it is given, runs to the end in the order issued, and reports how it ended, including any id the server gives a new note. A note's text should arrive exactly as stored.

Today `NotesFeed` keeps a current note as a shared `NoteRef`, exposed through `note()` and `setNote()`. `actionSaveXMLItem()` and `actionDeleteXMLItem()` read their id and text from that record, and only `actionAddXMLItem` takes a draft. All four requests share one request slot, so a search started while a save is pending cancels the save. The tests accept this: a "selected" column decides whether a row is set, and saving with nothing selected sends an empty `edit_note` that the server refuses. The only way to see how a command ended is through the printed lines.

The reader also mangles text. Each character-data piece is trimmed, the text after `</note>` is appended, and CDATA adds nothing. So the note body loses the leading line separator, the no-break space and the indentation, and "four" after the end tag ends up in the note. I want a note to be exactly its character data. Entities and `&#13;` decode, CDATA is kept, several `note` elements concatenate, and text outside the element is ignored. The parser still normalises a literal CR LF to LF, while an escaped carriage return stays a CR, so the expected value keeps `\r\n` before "z" but only `\t\n` later. The document-order row, whose only note is CDATA "z", now yields `note=z` too.

Commands should take the note as a value argument: `actionSaveXMLItem(note)`, `actionAddXMLItem(note)`, `actionDeleteXMLItem(note)`. Nothing then depends on what the table has selected at the moment the answer arrives. Notes become plain `Note` values rather than shared pointers, so `noteObjects()` yields `QList<Note>` and the loops in the tests iterate values. I could keep one slot and simply not cancel commands, but then a later search would still drop an earlier one. Instead I give commands a queue and an endpoint of their own. They run one at a time in the order given and are never cancelled. Searches and reloads keep their replace-the-one-in-flight slot.

Callers need a structured result, not only printed lines, so I add a `commandEnded` signal carrying a `CommandResult`. It holds the command, the note as sent, the outcome, an `outcomeUnknown` flag for a connection that broke after sending, the server's new id, and a reason. `QSignalSpy` needs the type registered as a metatype, so the test fixture calls `qRegisterMetaType` in its setup. The server may send `NoteID` as a string or a number, and both should become the text "42".

In `command()` I drop the selected column, and the refused save now sends the full note. For every row I check that exactly one `commandEnded` fires. `outcomeUnknown` must equal the closed case, and `succeeded()` must hold only for a real success, not for a lost answer. The existing checks stay: a reload after success or a lost answer, using the keywords set after the command was issued, and a re-login in the session-lost row. The old check that the current note is untouched goes, since there is no current note any more.

A new test, `commandsQueueBesideSearches`, pins the ordering. I issue delete, add and then a search. Only the delete and the search go out at first. Answering the search first must not disturb the delete. After the delete's answer, its reload goes out and the add follows at index 3. The add is answered with a numeric `NoteID`. The printed lines come in the order XML, deleted, added, and two results arrive, the second with `newNoteId` "42". Five requests go out in all, one reload after each command. Other callers, such as the window tests, drafts and the editor, must move to passing notes explicitly. Waits that checked `dataTask()` should switch to an idle check that covers the command queue as well.